The benchmark program measures start-up, refill, search, memory and the window's import, but nothing measures the new `tessora-db similar` command, which ranks every entry of a collection by colour and keeps the closest ones. A slow ranking would therefore go unnoticed. The benchmark should time that ranking on the collections it already builds, and hold it against the floor of simply reading the colours. The whole tool as a process should be shown beside it. The `--check` run should fail when the ranking falls too far behind. A `--similar` flag should run only this figure, for quick checks.

Today the benchmark's main builds its collections and, for each one, reports start-up and paint figures, starts the program and goes on through the rest of its figures. Every time is set against baselines measured in the same run: raw SQLite stepping, which reads only UTF-8 bytes and lengths, and a UTF-16 conversion. A separate mode, `--import`, already exists for one narrow figure, with its own collection sizes. The new similar command in the tool has no figure at all. It reads every row's three colour texts and ranks them, so it is exactly the kind of full-table work that can quietly regress.

The honest floor for such a ranking is a bare scan of the rowid and farbe1 to farbe3. That scan should run on a connection opened the same way the tool opens its own: read-only and without a mutex. A cheaper or looser baseline would flatter the ranking. So in the baseline file I make BareQuery take open flags. I also let rawColumns read column 0 as an int64 key when asked, because a ranking has to name its entries. The existing rawScan and rawColumnScan keep their behaviour by building their query with the default read-write flag. The ranking's own timing, in-process and as a whole process, goes in a new header next to window_import.h. The tool's command list has to grow by one entry for `similar`. Its colour parsing moves into a shared helper so that both info and similar refuse bad colours with the same wording.

In the bench, similarFigure first runs one ranking untimed so the file is in the cache. Then, for each run, it times the raw colour scan, the ranking and the tool process. It keeps the per-run ratio of ranking to raw and reports the median ratio against a 1.3 limit. The tool process time is printed only as information. Start-up cost would swamp the ranking, so it gets no limit. The count kept is ten, matching what the tool shows.

The raw scan checks that it saw exactly c.entries rows and fails otherwise. A scan that silently reads fewer rows would make the ratio look bad for the wrong reason, or hide a broken file. I put the similar figure before the start-up loop and return early when only `--similar` is given. I restore the working directory and return 1 only when `--check` is set and a figure failed, the same way the import-only path behaves. The usage comment has to say which entry counts this mode uses, 100k and 1M, or 100k with `--quick`. Whether the collections built for this mode match those counts still needs a look where the collections are chosen.

To verify, I should run `--similar --check --quick` and confirm that it exits 0 on a healthy build. Then I should confirm that a deliberately slowed ranking pushes the median ratio past 1.3 and makes the run exit 1. I should also check that the existing raw and column scans report the same figures as before the BareQuery change.